A station connecting to a comma-separated list of NATS servers has no say in which server it lands on. The client picks among the list at random. A station that leaves a server unable to serve JetStream can't make sure that server is tried last. Nobody can ask the connection which server it ended up on, either. Stations need an option to try servers strictly in the given order, and a way to read back the current server's URL, empty when not connected. The URL-list parsing should also be usable outside the connection code.

At the moment, Connection::Open splits options.url inline. It walks the commas, trims spaces from each piece, skips empty entries, and hands the resulting array to natsOptions_SetServers. The library then shuffles that server list by default, so whatever order the caller wrote is lost. Anything else that wants to reorder the list, for example a station moving a JetStream-less server to the end, would have to repeat the same parsing loop.

My plan is to lift that loop unchanged into a free function, SplitUrls, declared in the header, so callers split a list exactly the way Open does. ConnectOptions gets an inOrder flag that defaults to false, which leaves existing callers as they are. When the flag is set, I call natsOptions_SetNoRandomize(opts, true) before the servers are set. I'd rather use the library's own switch than try to defeat the shuffle some other way, because reordering our own list is pointless if the client shuffles it again. I also add ConnectedUrl(), which wraps natsConnection_GetConnectedUrl into a 512-byte buffer. It returns an empty string when nc_ is null or the call fails, matching the guard Connected() uses on nc_. A URL longer than the buffer makes the call fail, and the method then returns empty; that seems acceptable for server URLs.

Tests should pin down SplitUrls on its edge cases: a single URL, surrounding spaces, empty entries from ",," or a trailing comma, an empty string giving an empty vector, and preserved order. A connection test with inOrder set should show that the first reachable listed server is the one ConnectedUrl reports. ConnectedUrl on a connection that never opened should return empty.